When an automatic run cannot begin, the reason reaches the operator only if the GUI form happens to pass it on. Other callers of the run never show it. The run should tell the operator itself, as it already does with its other messages, so every caller behaves the same way.

Today run_autorun sends two messages through person.message(): "There are no active readers" and already_running_text. When the run fails to begin, though, it only puts the reason in result.failure and returns autorun_end::failed. autorun_form::finished then checks for that case and calls context_.person.message(result.failure) itself. Any other caller, probably the background mode, has to remember to do the same or the operator never learns why nothing happened. I will have the run report the failure through person.message() at the point where it gives up. That way the contract lives in one place, and I will update the header comment to say the messages include why it could not begin.

With that in place the form must stop reporting the failure, or the operator sees the reason twice. So finished drops the check and ignores the result. Other callers of run_autorun still need a look for similar duplicate reporting. A test should pin down that a run which cannot begin sends exactly one message containing the reason. It should also check that the form's finished adds none.